The link catalogue's buttons for adding, editing, deleting and mailing a link have no pictures. The other buttons in the application show small drawn images, so these four stand out as bare. Each needs a clear, recognisable picture: a plus, a pencil, a red cross and an envelope. Each picture is needed in the normal small size and in a double size, so the buttons stay sharp on high-resolution displays and at larger font scaling. The pictures should match the style and colours of the existing set.

`AddIconPictures` fills the `PictureSet` with images drawn by code. Small pictures come from `Glyph16` with a painter callback, and larger ones come from `Glyph(32, ...)`, as the tool-bar entries `tb_options` and `tb_links` already do. The file keeps its drawing helpers and shared colours (`kGreen`, `kRed`, `kBlue`) in an anonymous namespace, and there is already a `Cross` helper. Nothing registers anything for the link catalogue's buttons, so they have no images to show.

I will write three new painters in the same 16-unit coordinate space the other glyphs use. `Plus` draws two round-capped green strokes. `Pencil` draws a yellow body polygon with a dark tip. `Envelope` draws a pale rectangle on half-pixel coordinates so its one-pixel outline stays crisp, with a polyline for the flap. Delete needs no new shape: a lambda calling `Cross` with `kRed` and a stroke width fits the set. The four buttons share one pattern, so a small table of name and painter pairs, looped once, avoids eight near-identical lines. Each entry is registered under its plain name through `Glyph16` and under `name@32` through `Glyph(32, paint)`. I use structured bindings over the array, and the non-capturing lambda converts to `Painter` without trouble.

I still need to check that the link catalogue window looks these up under exactly `lnk_add`, `lnk_edit`, `lnk_delete` and `lnk_mail`. I also need to confirm that the `@32` suffix is the convention its picture lookup uses for the larger size; other code probably relies on it, but that needs a look. A test should pin down that all eight names exist in the set after `AddIconPictures`. It should also check that the `@32` variants are 32 pixels while the plain ones are 16, and that the images are not blank.